The search benchmarks only time raw substring scans over the address texts. The project now also builds and reads a business-office dictionary from the bundled office file, and nothing measures how fast a plain scan over the office names is. We want a benchmark that scans every office's name as written for a Japanese needle and copies each matching name, in a rare case and a common case, so it can be compared with the address scan. The office names are part of the shared benchmark data and are built once for all benchmarks.

Today `Floor` holds `text`, every address followed by a line feed, plus the result lines with and without the prefecture. `FloorAll` runs `memmem` over `text` inside its timing loop. On each hit it looks for the next line feed with `memchr`, walks back to the start of the line, appends the line to `f.out`, records its end in `f.ends`, and carries on after that line feed. The loop is written inline against `f.text`, and the backward walk stops at `f.text.data()`. The loop keeps a `found` variable only so it can report the "lines" counter afterwards.

I want the same measurement over office names. The shared `Data` now carries `officeRows`, holding the code and the name from each office line. The benchmark needs those names packed into one buffer in the same form, each name followed by a line feed. I am adding `officeNames` to `Floor` and filling it in the constructor, in a loop over `d.officeRows` that sits next to the existing loop that builds the line strings. The text is prepared once with the shared floor and never inside a timed loop.

I could copy `FloorAll`'s body into a second benchmark, but the loop would then live in two places and could drift apart. Instead I am lifting it into `CopyLinesHolding(text, needle, out, ends)`. It clears `out` and `ends`, then runs the same memmem, memchr and back-walk loop against any `string_view` of line-feed-ended lines. The back-walk now uses the start of that view as its bound. `FloorAll` then becomes one call per iteration, and it reads its counter from `f.ends.size()` afterwards, so `found` goes away. The new `FloorOfficeNames` calls the helper on `f.officeNames` and reuses `f.out` and `f.ends`. That is fine because each benchmark clears both on every call and runs by itself.

The helper relies on a few edge cases. Every line, including the last, ends in a line feed, so `memchr` always finds one after a hit and `lineEnd + 1` never passes the end. That holds only because both buffers append `'\n'` after every entry, and the helper's comment has to say so. A needle containing a line feed would break it, but the needles are fixed CP932 strings. CP932 trail bytes can look like ASCII, which could in principle produce a false match or a wrong line boundary. A trail byte is never 0x0A, so line boundaries stay correct. False matches on the needle are a matter of counting, and `FloorAll` already lives with that. If no office rows were read, `officeNames` is empty, the scan finds nothing, and the counter reads zero.

For needles I am picking "北洋銀行" as the rare one, a bank name that should match only a few offices. "支店" is the common one, since branch offices are everywhere in the file. This mirrors the rare and common pair for addresses, "霞が関" and "町". Both are converted with `cp932::FromUtf8`, as `FloorAll` already does.

What needs checking is that the "lines" counter for `FloorAll` stays the same as before the helper came out, for both of its needles. That shows the refactor left its behaviour alone. For the office benchmark, the rare count should be small and nonzero and the common count much larger. A cross-check would count the rows in `officeRows` whose name contains each needle and confirm the benchmark's counter agrees. That holds as long as no name contains a line feed, which the line-based reader guarantees.